The doc comment on `swap_or_replace` no longer matches its signature. It cites a parameter `cells` that does not exist and leaves unclear what `whole_cells` and `ground` mean. The comment should describe the real parameters accurately, so callers pass the right cell sets.

The comment above `swap_or_replace` talks about the block `block`, "whose cells are `cells`", and an old whole material standing "in ground". The signature, though, takes `block`, `material`, `shape`, `whole_cells` and `ground`. There is no `cells`. Worse, "whose cells" reads as if the argument were all of the block's cells, when it is only the cells of the old whole material. `ground` is also not marked as a parameter. A reader could easily pass the wrong mask. The behaviour it describes is still right: the old cells outside the shape become air, then the new material fills its shape minus the ground, and the result is none when the ground covers the whole shape.

I'll rewrite the comment so it names `whole_cells` as the old whole material's cells and `ground` as a parameter, and I'll keep the behaviour description as it is. I'm not renaming the parameter to fit the old comment, because that would touch the definition for a purely cosmetic reason. Nothing changes at runtime, so no new test is needed. I still need to check the definition to see whether it uses the same parameter names or carries a comment of its own that is just as stale.